The places and bosses of the world should be editable as flags among the game's values, each under a name like "places.key" or "bosses.key". Two things need care. If a savestate's hero stands in a room, the game keeps working copies of that room's word and writes them back over the save block when he leaves, so editing the block alone is silently undone. The copies must follow the edit. Some place flags are shown but must never be changed, and an attempt to change one should be refused with its own reason.

Today the value table ends with the name and counters, and a flag is checked only for being 0 or 1. The table is gaining a row per place, built by placeRow. A place inside a room is a bit of that room's two-byte word at kSaveBlockAddress plus twice the room number, and it carries AlsoWrites::RoomInPlay. A place out in the world is a bit of its area's byte and carries nothing extra. Each row points at its WorldPlace through row.place. The rest of the save path has to respect what a place says about itself and what a savestate holds.

The first thing is refusal. In checkValue's Flag case I check row.place before the 0/1 test. If its fixed is anything other than Fixed::No, I refuse with GameRefusal::Reason::Fixed. The header comment says the place records why, so the refusal doesn't need to carry more. Putting it first means even a well-formed 0 or 1 is refused for such a row.

The second is the room in play. writeValue only touches the save block, and AlsoWrites already handles keys in play and the dropped follower the same way. I add a RoomInPlay case. writeValue takes a mutable std::optional<RoomInPlay>&. When it is set and the row's address is exactly the word of roomInPlay->room, the copies follow the new value. The doors copy takes the mask's top nibble, mask & 0xF000. The state copy takes mask & 0x0FF0 shifted left by four, since the copy at $7E0402 keeps those bits in another position. The bits are set when the value is nonzero and cleared otherwise. A mask bit in the low nibble moves neither copy, which matches what the copies hold. A row for another room leaves the copies alone.

planGameSave gets a defaulted roomInPlay argument, so existing callers are unchanged. It seeds the new GamePlan::room with that argument and hands plan.room to every writeValue. The caller then gets back the copies as they stand after the save, and probably writes them into the image through putRoomInPlay. The caller side still needs a look to make sure a refused plan writes neither the block nor the copies.

Two smaller needs come with the bigger table. gameValueNamed used to build a std::string from gameValueName for every row on every look-up, which gets costly with a row per place. Now a row without a part compares the name with its key directly. A row with a part checks three things: the total length, a '.' right after the part, and the part and key each compared with sameWord as before. In the same vein, a reload into an existing WholeGame shouldn't allocate again. So readWholeGame fills a given WholeGame in place, and wholeGameFrom becomes a thin wrapper around it.

Tests should cover the following:
- Changing a flag in the room in play moves the doors or state bits in plan.room.
- A flag in another room, or a plan with no room at all, leaves plan.room as it was given.
- A low-nibble mask touches neither copy.
- Both setting and clearing a bit work.
- A fixed place is refused with Reason::Fixed even for a valid 0 or 1, and nothing is written.
- gameValueNamed finds "places.x" and "bosses.x" in any case sameWord accepts, and rejects a name missing the dot or off by one in length.
- gameValueNamed still finds rows that have no part.
- readWholeGame agrees with wholeGameFrom on the same block.